Adding a device or a function from the Devices catalogue during a GUI walkthrough test is today a private helper inside one test file. It always picks the "Send" initial state, so other walkthroughs can't reuse it or choose a different state. I want this catalogue step to be part of the shared demo-bus test harness. It should let a test pick the initial state and fail with a clear warning when the named row is missing.

The bus-check walkthrough test has two file-local helpers. catalogueRow scans every cell of the constructorView model for a matching display string. addFromCatalogue finds the constructorWindow dock, shows it through its toggle action if it is hidden, waits for it to become visible, and clicks addModeSendButton. It then waits for the row to appear, scrolls to it, and clicks and double-clicks its centre. The helper reads state only through demo.window(), so nothing ties it to that test. It simply can't be reused, and the "Send" choice is hard-wired. I am moving it into DemoBusWindow as a member next to openDetails and waitFor. The state becomes a radio button's object name, and addModeSendButton is the default, so existing calls keep their meaning. I am folding the cell search into a local lambda rather than adding a second member, because nothing else needs it.

The catalogue follows the current row: with the bus selected it lists units, with a unit selected it lists functions. Callers therefore have to select the right row first, as the walkthrough does with demo.select(unit). A comment should say so. The search keeps retrying through waitFor, because the model may repopulate after the mode click. A missing name produces a QWARN and returns false instead of crashing. The harness needs QRadioButton and QTableView includes, and the test drops QRadioButton. The walkthrough's two calls become demo.addFromCatalogue and should pass unchanged.